The DA3 station import and the ILG row import both write rows into the target table, and each carries its own copy of the same helpers. Each looks up fields by name, cuts text that is too long for its field and writes a note for it, and prefixes notes with the row or station being written. The two copies can drift apart, so the same situation may be reported in different words. Field lookup by name also repeats for every field of every row. The wanted outcome is that both imports behave and report exactly as they do today, from one shared implementation.

Today TStationWriter keeps a reference to the table and to the TImportResult, plus an int station_ that write() sets. Every field goes through table_.fieldByName. The private note() wraps NoteSkipped with "Station %1: %2". setText() decodes the DA3 bytes, notes a bad length byte, then compares the text with field.size(). If the text is longer, it notes "%1 \"%2\" cut to %3 characters", truncates and stores it. TIlgRowWriter in the ILG import has the same structure with a "Row" prefix. The cut-to-size logic and the note format are duplicated word for word.

I want one small shared class in the import helpers header, next to NoteSkipped, and I'll call it TRowFields. On construction it builds a QHash from field name to index, taken from table.fieldDefs(), so lookups per row don't scan the schema. setRow() takes a ready label such as "Station 3" or "Row 12" rather than a number, which keeps the class free of either import's wording. note() produces "<label>: <what>" through NoteSkipped. at() returns the field by name. setText() does the cut, the note and the write, and returns the text it wrote, because the ILG side may need it. I considered a base class that both writers inherit from, but composition is simpler and keeps each writer's own constructor arguments.

In the DA3 writer, row_ replaces table_, result_ and station_. write() calls row_.setRow(QStringLiteral("Station %1").arg(k)) first, so every note in that row carries the label. The DA3-specific part of setText stays local: DA3Text decoding and the length-byte note. The rest is handed to row_.setText. The MODE note and the undecodable-text report go through row_.note. While I'm here, GenericModeNames() runs on every record. I'll compute it once as a const member and bind a reference in write().

One edge case is the lookup of a name that isn't in the table. fields_.value(name) then gives 0 and quietly returns the first field instead of failing. The import builds the table itself from its own definition, so every name it asks for exists, and I'll say so in the header comment. If I ever doubt that, an assert belongs there. Another is ordering. setRow must come before any note in write(), and it does, because FREQ and the time fields follow it. In the ILG writer, the explicit field(0) for UNIQUE becomes at("UNIQUE"). That matches only if UNIQUE is field 0, which the DA3 test's field list suggests but which still needs a look on the ILG side.

Because the header now needs kdb::Field by value, it must include kdb_table.h instead of forward-declaring kdb::Table, and it needs QHash. Other includers may pick up the heavier header, which is acceptable.

Tests should pin down that nothing visible changes. Rows get the same values. Over-long texts are still cut with the same "Station N: NAME \"...\" cut to M characters" line, and bad length bytes and unknown mode codes are reported with the station prefix. The DA3 test is also moving its sqlite3 helper into shared test tools. It now checks that ReadDefinition reports no problems, which guards the definition side of the import as well.